Window-wide keys (Escape to close a view, Ctrl+Tab through documents) currently pause only for a dialog or the unsaved-changes question. While the context menu owns the keyboard, they still act. They should wait for any overlay that owns the keyboard. Save, open, undo and redo should follow the same rule, so every window key is judged in one place.

Right now addWindowShortcut checks shortcutsBlocked(context), which looks only at the UI state's dialog and the decision's isOpen. It ignores the context menu and any layer on the overlay stack. The root view keeps a separate copy of this logic: its own QShortcut lambda plus a historyBlocked that also checks the context menu, the stack top and the focused text widget. The document layout has a third copy inside its app-wide event filter. I want the window's OverlayStack to be the only judge. So addWindowShortcut drops the ShellContext parameter and instead asks OverlayStack::of(owner).windowKeyMayAct(reach). The reach can be Anywhere, or OutsideText for undo and redo. This is better than adding the context menu to shortcutsBlocked, because that would leave the root view's version and the layout's version drifting apart.

Because the signature changes, every caller has to change too. The root view's save, open, help and history keys move onto this helper. The header comment and its include change from shell_context.h to overlay.h. Commit-before-run stays as it is. Tests should check three things. With a context menu or a dialog layer open, Ctrl+Tab and Escape do nothing. With focus in editable text, Ctrl+Y does not reach the document history. With nothing open, the keys act as before.